When the host runs short of memory, for instance because a filter's output fills it, it should fail with "try again" and still remove its temporary working directory. Today cleanup can itself run out of memory, which would abort the process and leave the directory behind.

The WorkDir destructor calls std::filesystem::remove_all with an error_code. That overload reports file errors through the code, but it can still throw std::bad_alloc while walking the tree. A destructor is implicitly noexcept, so a throw there calls std::terminate. This is most likely exactly when an out-of-memory exception is already unwinding toward main's new catch. The run would then die instead of exiting with the temp-fail code, and the directory would stay.

I keep remove_all as the normal path and catch everything around it. In the handler I fall back to opendir, readdir, unlinkat and rmdir. These report failure through return values and never throw. The fallback removes one level only, which holds because the filter only writes plain files. unlinkat without AT_REMOVEDIR just fails on "." and "..", which is harmless. A subdirectory would make the final rmdir fail. The RLIMIT_AS cases should confirm the std::bad_alloc and "Resource temporarily unavailable" complaints and the temp-fail exit. They should probably also check that no working directory is left.